The preview tests only cover one pixel layout, so a preview could show the wrong colours for the other layouts and nothing would catch it. For every supported layout (Rgb666, Rgb666High, Rgb565 and Rgb565Le), the preview should show the levels that layout can actually hold. That way users who pick a 565 panel see what the display will really show, and not the 6-bit result.

The preview tests already load a small 3×2 picture with kColours and compare its preview to the expected kShown levels. They also check that a failed save leaves no file. Nothing pins down how MakePreview treats each PixelLayout. The 666 layouts and the 565 layouts quantise red and blue differently, so one test with a single expected table cannot tell a correct preview from one that ignores the layout. I'll add a table-driven test with one BitmapPicture per layout, sampled with PixelAt over all six pixels.

kShown probably holds the 6-bit levels and fits both Rgb666 and Rgb666High. For 565 I'll work out the values by hand: 5-bit red and blue taken as v >> 3 and widened back with (five << 3) | (five >> 2). I expect green to behave as it does in the 666 layouts. Rgb565 and Rgb565Le differ only in byte order on output, so their previews should match exactly. The test should confirm that byte order doesn't leak into the preview. Every pixel comparison's failure message names the layout and the pixel index so a bad case is easy to find.